When a video output is limited to a duration or frame count through ffmpeg's output options (-t or -frames:v), the run keeps decoding and filtering the whole input even after the output wants no more frames. That wastes time on long inputs. The run should stop reading once the output is full.

Today both drivers read until the source runs dry. run_in_turn loops on source.read(*slot.in), filters the frame, writes it and calls done(). In run_pipeline, read_all pulls free slots and breaks only on an error or when source.read returns false. A sink that has reached its -t or -frames:v limit can only discard what it is handed, while the source is still decoded and the filter still runs. The sink interface is getting a full() query, false by default, so both loops should ask it before each read. Checking before the read, rather than after the write, keeps one frame from being decoded for nothing. In the pipeline, full() is called from the reader thread, so the sink must answer it from any thread, as its comment says.

Frames already in flight in the pipeline still reach the sink, so it must accept or drop a few past its limit. A test should run with -frames:v N on a longer clip and check the output holds N frames, and that the count returned is probably near N rather than the whole input.